The table folder layout (the db1.mdb database and the MP3 sound folder) is spelled out separately in many places, with a mix of '\' and '/' separators. A folder given with a trailing separator can end up with a doubled separator. The layout should be defined once, so the connection string, the sound paths, packing, unpacking and portable-folder detection all agree on it.

Right now the connection-string code builds the database path as appFolder plus '\' plus DatabaseFileName, and the sound folder as appFolder plus "\MP3\". Callers then pass the result through nativePath. Other code repeats the same layout with QDir::filePath and the literals "db1.mdb" and "MP3". The pieces can drift apart, and none of them checks whether the folder already ends in a separator. I want one platform-level type for a table folder that gives both forms: the program's text form, which keeps '\' inside the folder, and the native form, which uses '/' only.

In this file I keep connectionStringFor, databasePathText and soundPathText as thin wrappers so their callers don't change. I drop soundFolderPathText, so I still need to confirm that nothing else calls it. The pack, unpack, check, add and portable-folder code should use the new type directly. A test should cover a plain folder and one that ends in its separator, comparing the sound text, the sound native path and the database native path. A sound name containing a space should come through unchanged.